On the K40 instrument page, disconnecting while the instrument is still being read does not stop the reading. The page notes the request and waits until the whole read-out has finished before it lets go of the connection. The page also tears down its interface in several different ways, and only the time-out path is safe against being called from inside the interface's own calls. The unit selectors react even to selections the page makes itself. A disconnect should end the traffic at once and show no error. Teardown should be safe from any path, and the unit display should change only when the user picks a unit.

Today SetConnected builds the protocol stack in a local, keeps a raw pointer to it in mReadingIfc, and marks the read-out with mConnecting. A disconnect during Initialize only sets mAbortConnect. Only when Initialize returns does the code throw the stack away and report disconnected. Release does abort the reading stack through mReadingIfc, but a plain user disconnect never does, so the user waits out the whole read-out. Teardown is also split three ways. ReleaseInterface clears the callbacks and resets the pointer on the spot. InterfaceTimedOut clears them and defers deletion through DisposeWhenUnwound. Release only aborts. Only the time-out path allows for being inside the stack's own call.

The page base now offers a DisposeInterface template. It clears the value and time-out callbacks, aborts the stack so its waits fail and its port closes, and deletes it once nothing of it is on the stack. With that, I can store the new stack in mK40ifc before Initialize runs. A disconnect during the read then goes straight to ReleaseInterface, which disposes it. The abort makes Initialize fail at once, and the pointer is null afterwards. Release's existing abort of mK40ifc also covers the reading case now, so mReadingIfc, mConnecting and mAbortConnect can all go. I prefer this to keeping the flags and calling Abort on the reading pointer on disconnect. The flag route would keep two parallel lifecycles, one for a reading stack and one for a connected stack, and ReleaseInterface would still delete immediately.

The edge cases are around Initialize. If it throws and mK40ifc is still set and the page is not released, the connection really failed. The user then sees the otConnectFailed message, and ReleaseInterface cleans up. If mK40ifc is already null or Released() holds, the user ended it, so no message is shown. Initialize might also return normally even though the stack was dropped or the page removed meanwhile. So I check for that right after it and throw "Verbindung beendet" into the same handler. SetConnected should return early when the requested state equals Connected(), which probably derives from mK40ifc. That replaces the old guard on mK40ifc or mConnecting. I still need to confirm that Connected() sees a stack that is still reading as connected, so that a second connect during the read is ignored. InterfaceTimedOut collapses to ReleaseInterface followed by FOnTimeOut, since ReleaseInterface is now safe from inside the stack's timer.

For the unit boxes, currentIndexChanged also fires when the page sets the index itself, for example while filling the list or restoring settings. That calls ComboBoxUnitChange at odd moments. Connecting to activated means only the user's pick redraws immediately. The page's own selections take effect with the next value. The R70 page already uses activated, so both pages behave alike.

Smaller things ride along. The message indices 0 and 1 become otConnectFailed and otLowSupply, declared beside mOutText in the header. The widget headers now live under widgets/ instead of i18n/, so the includes move.

Tests should pin down several behaviours. A disconnect during Initialize ends the read promptly, shows no dialog, reports dsDisconnected and leaves no stack. A genuine connect failure shows the connect-failed text. Removing the page mid-read shows nothing. A time-out releases the stack and still calls FOnTimeOut. A second SetConnected(true) is a no-op. Setting a unit box's index from code does not redraw the value, while a user activation does.